The concurrency tests each build their own start-gated thread pool: an atomic go flag, yield loops, and a join at the end. This boilerplate is copied from test to test and easy to get subtly wrong. The tests should share one way of starting threads together, so each test reads as just its per-thread work.

In ThreadsShareATaskAndTheLastReleaseDestroysIt, the test takes kThreads extra references, then spawns kThreads std::threads. Each thread spins on an atomic go flag, runs kRounds of TaskData_Save and TaskData_Free, and drops its own reference. After setting go, the main thread drops the original reference, then joins them all. The DH table test repeats the same gate-and-join pattern. I want one shared helper in a crypto threads support header. It takes a thread count, the per-thread body, and an optional action the main thread runs once the threads are released. That lets each test keep only its real work, and the thread include leaves this file.

Order is the edge case. The main thread's TaskData_Free has to run after release, while the workers are live, and before the join. Only then does it race with them as before. The helper has to pass that action through and not run it after joining. The check stays as it is: destroyed ends at exactly 1, so exactly one final release destroyed the task.